The control command handler reads the request straight from the system buffer whenever the caller claims enough input length. That happens even for unknown control codes or ones using other transfer methods, where the buffer can be null. Unknown codes should be rejected cleanly instead of dereferenced.

Today ControlCommand deals with the summary query. For everything else it checks only that inputLength covers a ControlRequest, then memcpy's from buffer. The input length comes from the caller, and the system buffer is only filled in for METHOD_BUFFERED codes. An unrecognized code, or one defined with a direct or neither method, can therefore arrive with a large claimed length and a null buffer. The copy then reads through a null pointer in the driver.

I'll check the code first. I'll whitelist the six known control codes (SetInput, ReleaseInput, FailNext, Show, Unplug, Replug) and complete anything else with STATUS_INVALID_DEVICE_REQUEST before touching buffer. I'll also add a null check next to the length check as a backstop, returning STATUS_INVALID_PARAMETER. A plain null check alone would still let unknown codes go on to the later device lookup. I should confirm the later dispatch covers exactly those six codes. Tests should show that an unknown code with a large input length gets STATUS_INVALID_DEVICE_REQUEST, and that a known code with short input still gets STATUS_INVALID_PARAMETER.